The recycle-bin restore tests pin more than they should. Besides checking which error is reported and that entries are kept, they also assert the icon style of the message box. That makes them brittle to presentation tweaks that do not change behaviour. They should check only what a user relies on.

Right now the two restore tests, ADeletedFolderIsRecreatedOrReportedOnce and NotEnoughRoomIsReportedOnceAndKeepsTheEntries, do three things each, and the second does a fourth. They compare rig.prompt.MessageIds() against a single expected id (IDS_RESTORE_SYSTEM_ERROR and IDS_RESTORE_NO_SPACE). They then read rig.prompt.messages[0].style and expect MB_ICONSTOP or MB_ICONEXCLAMATION. Finally they check that bin.entries still holds 2 items, and in the second test that the file content is intact. The message id already says which error was shown, and the exactly-once check makes sure there is only one message. The icon is a styling choice layered on top, so pinning it here ties restore logic tests to how the prompt looks.

I'll drop just the two style assertions and keep the id, count and content checks unchanged, since those carry the behaviour. The style field itself stays in the prompt recorder. Whether any other test still covers icon choice needs a look, but it isn't the job of the restore tests. This fits the wider trim of the test suite that is going on alongside.